Today a move across file systems gives the caller no way to tell its partial outcomes apart. If the copy takes the target's name but its folder sync fails, the move throws, even though the file now exists at the target. If removing the source fails after a durable copy, that also surfaces as an error. Callers such as the legacy cloaking restore then can't react correctly: they may drop a record whose file still sits in two places, or report a failure when the file is already restored. Moves should report what actually happened so callers can keep or clean up state. The fault-injection test file system should also be able to simulate a cross-device move.

Today FileSystem::move tries renameat2 with RENAME_NOREPLACE. On EXDEV, EINVAL or ENOSYS it falls back to writing a copy with writeNew and then removing the source. If the copy isn't durable, it throws the copy's folder-sync error. That breaks the promise that a throwing move leaves nothing under the target's name, because the copy is already there. A failing remove(from) after a good copy throws too, though the target is fine. I'll make move return an outcome carrying both cases: the unsynced folder error, with the source kept because a power cut could undo the copy, and the source-removal error after a durable copy. A real throw will keep its meaning that nothing changed at the target. I'll split the copy path into a protected moveByCopy so that FaultyFileSystem can force it.

restoreLegacyCloaking has to handle each case. When the sync is unconfirmed, it keeps the record and reports the error. When the source is kept, its undo removes the copy at the target rather than moving it back, and the status explains that the hidden file remains, which needs a new text. Other callers of move probably need a look too. Tests should use a CrossDevice fault together with SyncFolder or Remove and check that the files and the record end up in the right state.